Today a mixture sample can only be built by reading a mixture from a file on disk. Tests and callers that already hold a mixture in memory have to write a temporary file first. I want to build a sample straight from a mixture and change its mixture later without any file, while the file-based sample works as before.

The existing constructor takes a path, reads and parses the file (throwing on faults), and hands the result to Apply. Poll then re-checks the file every kPollSeconds once now passes nextPoll_. My plan is a second constructor taking a const Mixture&. It sets ideal_, seed_ and noise_ the same way the path constructor probably does, with SplitMix(seed ^ 0x313A), so the same seed gives the same noise either way. Then it calls Apply directly. A public SetMixture, also forwarding to Apply, lets callers change the mixture later.

The catch is Poll. With no file, path_ stays empty, and Poll would try to open an empty path on every interval and likely report an error. So Poll returns early when path_ is empty, before it touches nextPoll_. A test should check that a sample built from memory measures the given mixture, follows SetMixture, and is not disturbed by Poll.